There is no way today to see what a single headless pass would do without actually doing it. `pallwick --once` transfers, replaces and cleans up files straight away. A user who has changed the job's settings cannot check them first against the real folders. I want a preview mode for `--once`, invoked as `pallwick --once --dry-run`. It should print the same lines the pass would produce, each clearly marked as a preview, and touch nothing, including the activity log file.

While I'm in the help text: it should also say where the extra options live, because the command line can't set them.

Right now `runWithoutWindow` handles an exact `--once` by building an `OnceRun::Environment` whose `out` writes through `StandardOutput`, and then calling `OnceRun::run`. Any other option combination falls through to the complaint path. That path has a fixed `known` list and the message "an option stands alone". So there is nowhere to ask for a preview.

I'll accept the pair `--once` and `--dry-run` in either order. It gets the same wiring as plain `--once`, plus a `dryRun` flag on the environment. The real work belongs in `OnceRun::run`, not here. It wraps the file system in a `DryRunFileSystem`, prefixes each final line with "[dry run] ", and skips the activity log file. It also returns `AllDone` whenever the pass could run at all.

I'm choosing an environment flag over a separate entry point because the settings reading, locking and exit codes 2 and 3 then stay shared with the real pass. Matching the argument list exactly keeps the existing "options stand alone" rule for every other mix.

The error path also needs care. `--dry-run` has to go into `known`, so it isn't reported as unknown. If it appears without `--once`, the message should say "--dry-run goes with --once" rather than the generic complaint. Combinations like `--dry-run --help` still get that specific message, since `--once` is absent. `--once --dry-run --once` still gets the generic one.

The usage line and help text need to document the new mode and its exit statuses. The help should also point to the Extra options dialog for quiet time, name patterns, taken names, trash and the log file.

Tests should pin down several things:
- both argument orders run a dry pass;
- every output line carries the prefix;
- no file under source or destination changes;
- no log file is written;
- the exit status is 0 even where a real pass would report failures;
- `--dry-run` alone produces the specific complaint.